The native Wayland tests and the X11 desktop tests each carry their own copy of the routine that picks a point of the main window lying clear of another window's frame. The two copies have already drifted apart: the Wayland one lacks the fifth candidate point. Both files also repeat includes that the shared fixtures already provide. I want one shared way to pick that point, so every desktop test clicks the same safe spots and a fix made in one place reaches both suites.

Today the Wayland fixture has a protected member, MainWindowPointBeside, that takes the other window's origin and widget. It builds the frame from that origin and the widget's size, padded by 40 on the sides and bottom and 60 on top. It then tries four local points offset from FMain. The X11 file has a free function with the same name that reads both geometries from the X server and tries five points, the last being (300, 600). The logic is identical except for where the rectangles come from and the fifth candidate point.

The cleanest fix is to make the helper work on plain rectangles. I'll put it in the shared header beside CentreOf. It will take the main window's client rect, the other window's client rect, and the widget, which it needs only for the failure message. Each caller builds the rectangles its own way. Wayland uses QRect(FMain, TombolixForm->size()) and QRect(*shown, window->size()). X11 uses x11::Geometry(Id(...)) for both. The alternative is to keep the Wayland member and have X11 derive from the same fixture, but the two fixtures get positions from different sources, so passing rects is simpler. The shared version keeps all five candidates, so the Wayland tests gain (300, 600) as one more fallback. If every candidate falls inside the frame, it still reports ADD_FAILURE with the window's name and returns the main window's top-left corner.

While I'm here, I'll drop includes from both test files that the fixtures probably already pull in, such as gtest, the dialog unit headers, memory and vector. Moving the dialog form headers into the UI fixture header lets the fixtures carry them. Each file should still compile against its fixture, and that needs checking. No new test is needed. The existing above-the-main-window tests on both backends should still pass and should still activate TombolixForm after the click.